Numbers that the inline one-multiplication shortcut in toDouble cannot take go straight to the exact halfway-point conversion. That is slow for common texts such as numpy's "%.18e" and "%.17g" output, or small exponents. They should convert faster while still giving the correctly rounded double, the same on every platform, with no allocation and no locale.

Today toDouble tries its inline shortcut and hands everything else to detail::toDoubleExactly. Per the conversion file's description, that routine starts from a plain double-arithmetic candidate and steps one double at a time. It compares with the halfway points on both sides, and each comparison expands a decimal fraction of up to 768 significant digits. Ordinary long-mantissa inputs pay that cost too.

I'll split the work into two steps the tests and benchmarks can call on their own. First, roundByProduct multiplies the leading digits by 128 bits of 5^q and returns the nearest double's bits. If the product cannot decide, it returns kProductUndecided ORed with the bits of the double just below the number. Overflow gives infinity's bits, and underflow below half the smallest subnormal gives zero's. Second, nearestByHalfwayPoint takes that lower double and makes one halfway comparison. I chose this over keeping the stepping search, because the lower double is known to be within 1.5 ulp, so a single expansion is always enough. toDoubleBeyondShortcut ties the two together.

The header only needs these declarations and the new call in toDouble. Tests should cover the edges of the product's range, values near ties and binary fractions, inputs with more than 19 digits, and subnormals. They should also confirm that the exact step, started from the product's lower double, gives that double or the next one up.